On a busy machine a clip stops for good partway through. Showing a frame can take longer than the media framework waits for the frame to be handed back. The framework then ends the stream with an error, and the player treats that like a file it cannot play. A restarted clip that loads slowly can also be thrown away again before it ever loads. Clips should keep playing in both cases. A tap on a clip that stands still should start it at once. The player's state changes should be loggable with QT_LOGGING_RULES="ui.video*.debug=true" so field reports can be read.

Today the player has one failure flag, failed_. It replaces a backend only from checkForStall, which runs every kStallCheckSeconds while playing. Going by its comment, that check replaces a backend that gave no frame since the last check. A stream error probably lands in the same failure path as a missing file. Once a stream has broken, the player stops and stays stopped. Nothing treats "it played, then broke" differently from "it never played."

The root cause is timing. Frame work runs inside the framework's handover. When that work is slow, the framework gives up and stops the stream with an error. Restarting after the error helps, but the first fix is to make slow showing stop breaking the stream at all. The player should take the frame quickly and do the expensive part afterwards, so the handover returns in time. I'll check how frameArrived uses the picture callback and move the costly step out of the handover.

Some streams will still break, so I'm adding a second state, broken_, for a stream that failed after its backend gave frames. failed_ keeps its meaning: the file is missing or errored before any frame. Counting frames per backend in backendFrames_ lets backendFailed tell the two apart. A broken backend gets replaced by restart() at the next check, playing from the start. A simpler rule would be to replace any backend that is silent for a whole interval, but that is wrong for a fresh backend that is still loading on a busy machine. It would be torn down over and over and never get to play. So no check replaces a loading backend. restartStallCheck gives each new backend, and the end of its load, a whole interval before it is judged.

The tap feature reuses the same restart. isMoving means playing with a frame within kStandingMs. A tap on a clip that is not moving starts it: a stopped clip plays again, and a broken one gets a fresh backend. A tap on a moving clip does nothing, so a user tapping a healthy clip never restarts it by mistake. lastFrameAt_ has to come from the scheduler's clock, not the wall clock, so tests that advance time see consistent values. I'm also adding the "ui.video" and "ui.video.backend" logging categories, off by default, and documenting both the restart rules and the logging in the class comment.

For tests I need a private seam that lets a test put its own backend factory in front of the module's, reach the module's real maker, and add artificial cost to showing a frame. In the test, a held backend wraps the real one. It can report Loading for as long as the test likes, and it can break its stream the way an error would: it stops passing frames, then queues the failure. A small guard installs the factory and removes it in its destructor, so tests don't leak the hook into each other.

The tests should pin down three things. First, with 400 of frame work and the clock standing still, the clip reaches its end, still has media, and has shown more than one frame. Second, a stream broken after frames gets exactly one replacement at the next check, and that replacement survives three more checks while held in loading. Once released, it plays past the frozen frame count with no further replacement. Third, a tap on a moving clip creates no backend, a tap after a break creates a second one that plays, and a tap after stop() adds one play and leaves the clip playing.